The shipped profile scripts fall short in three ways. They are copied into the user's configuration folder on first run, so later releases never reach the user and a deleted script cannot be told apart from an old one. Some profiles back up secrets such as shell history, browser and mail passwords, cookies and session files, or caches, as part of ordinary settings. Many common applications have no profile. Shipped scripts should be read in place, with the user's folder layered on top. Secrets should sit in separate profiles that stay off until named. Caches should never be backed up.

Today the tests pin down a copy-on-first-run model. `installShippedScripts(scripts, icons)` fills the user's scripts and icons folders only when the scripts folder is missing, keeps the user's own icon, and never puts back a script the user removed. So once a user has the folder, every later fix or new application script in the shipped data is invisible to them. The catalogue also has no idea of a profile that exists but should not run by default: `EnabledProfileList::isEnabled` returns true for everything when the list is empty. Any profile a script declares is therefore backed up, secrets included.

I want the shipped folder to be the base and the user's scripts folder an overlay, with nothing copied. A user file with the same name replaces the shipped one, an empty file switches it off, and other files join in. Everything runs in a single name order across subfolders such as `kde/`. The order test needs care. "Git.lua" has to sort between "emacs.lua" and "kde/kwin.lua", so the ordering is probably case-insensitive; I pin it with an exact expected list. A missing user folder must give all the shipped scripts, and no shipped data must give only the user's files. Icons follow the same rule: the user's file first, then the shipped one, and the user's path when neither exists. The fallback to the icon theme name still has to work. `reloadCatalogue` must not create the user's configuration folder.

For secrets I prefer a per-profile off-by-default flag over dropping the files from backup or adding a global switch. Users who want their history or Firefox logins can still turn them on by naming the profile. The catalogue records the flag, and `isEnabled` takes it into account: an empty list means "everything not off by default". A list holding only the application's own profile still leaves the secret profile off. `clear` and `add` must reset the flag so reused ids don't inherit it. Callers of the old one-argument `isEnabled`, such as `for_each_enabled`, have to pass the catalogue's flag.

There are edge cases. An off profile should be declared only when its files exist. The application's profile must not also cover those files, except the IMAP `msgFilterRules.dat`, which belongs to both settings and offline mail. Caches, meaning Firefox `cache2` and `startupCache`, `~/.cache`, Emacs `elpa` and `eln-cache`, and Chromium `Cache`, must be covered by no profile at all. Thunderbird's IMAP folder is found through `prefs.js`, so the fixture writes a realistic `directory-rel` line and a `profiles.ini`. Existence checks in scripts must accept folders and must not read the file, so a fifo counts as existing and a missing path does not. Fonts no longer shows up without font configuration files; only Documents is always offered.

For the new applications I check that each covered file appears exactly once, not merely at least once, because overlapping patterns in one profile would back the same file up twice. Since the scripts now name more icons, a test checks that every quoted `.svg` in a script exists in the shipped icons, and the non-empty-icon check skips subfolders. The Wine fixture moves its hives under a home folder and creates the parent, probably because scripts now look there for a prefix; that needs a look at the Wine script.

Alongside this, the settings loader should skip registry lines with unknown roots, and an install test should check the installed tree and confirm the installed CLI reads the installed profiles without copying anything. The catalogue and `EnabledProfileList` need the new signature, and the scripts themselves need the off profiles and the new applications.